An in-place save can overwrite a file that another program changed or replaced after the save locked it. That other program's content is then lost. The save should leave such a file exactly as it is, fail with a message saying what happened, and keep the new content in its record.

Today CommitInPlace publishes the record and goes straight to CopyContent. CopyContent writes the new bytes over the start of the target, then ftruncates to the written length and fsyncs. Nothing checks the target again between locking and the first write. A program that takes no lock can change or swap the file in that window, and its content gets overwritten. The trailing ftruncate is also a cut made behind our own writes, so it could drop bytes another writer added meanwhile.

I want to compare the file against m_old once more, after Publish and just before the first change. StillTheFile probably does that comparison and sets the message itself, so I return false on a mismatch. Then, only where m_old.st_size is greater than the record's Length, I cut the file first and write after. When the sizes are equal or the file is shorter, there is no cut, and where it is shorter the writes extend it. CopyContent therefore drops its ftruncate and only syncs, and its comment and the class comment need updating to match. The test gains an InRecord moment: the file is changed or swapped once the record is complete but before the file is touched. It should check that the other content stays, the message says which case happened, and the record keeps the new content.